Members can now be imported from a spreadsheet, but the screenshot set used for the manual and help pages has no picture of that import dialog. Its help page ("Importazione dei soci da un foglio di calcolo") describes new cards, duplicates and rejected rows. Without a matching image, users have nothing to compare with what they see. The screenshot should show the dialog after a believable association list has been loaded. That list should produce a few new cards, at least one duplicate of a member already in the sample archive and one row rejected for a bad tax code, with a default fee filled in.

The shot list in extraShots builds each screen from a lambda that returns a ready-made widget. The bank statement entry already follows this pattern: it creates a fresh TfrmImportaEstratto, sets the year and opens a CSV it has just produced. The member import dialog needs the same treatment, so I am adding a "member_import" entry and including its header. The dialog reads files by path, so I write the CSV to Platform::folder() as elenco_soci_2025.csv and pass that path to openFile.

The file has to look like a real list. I start with a title line and a blank line before the header row, so the picture also shows that the header is found below leading text. The columns are Cognome, Nome, Data di nascita, Luogo di nascita, Codice fiscale, Telefono and E-mail, which should all be recognised by name. I build the tax codes with SampleData::taxCode instead of typing them in. That way they pass the same check-character test the card uses, and the screenshot does not break if that test changes. For Bruno I replace the character at index 15 with 'B' if it is 'A' and with 'A' otherwise, which guarantees a wrong check character. Phone numbers and e-mail addresses are derived from each row, so the output is deterministic.

Rossi Maria Grazia, born 3 January 1958 in Perugia, is meant to be the member already in the archive. Whether the sample archive really holds her with that name and birth date, or the same code, still needs a look. If it does not, the row shows as new instead of "Doppia". After opening the file I put 35 into txtQuota. setText does not emit editingFinished, so I emit it myself so the dialog applies the default fee to rows that lack one. If the file cannot be opened for writing, the dialog opens with an empty or stale file. That is acceptable for a screenshot tool.

Other pieces go with this: the start menu button that opens the dialog, the new MemberImport help page, and the shared column-preview helper taken out of the bank import dialog. A check on the generated shot should confirm three things: four rows are marked as new, Rossi is marked as a duplicate, and Bruno is rejected with a note about the tax code. It should also confirm that the fee column shows 35.